The simulated PC always shows the desktop on the TV, even after a long idle stretch. Real Windows sleeps an idle display by the power plan, and the converter then gets nothing. Without this, tests can't check that the program keeps the display awake while it runs and lets it sleep after exit.

Today the TV output is built from `RepaintedScreen().Picture()`: the tv output test does it, and so does `PictureCommands::TvFrame`. Nothing in that path asks whether the display is asleep, so an idle display still sends the blue desktop. The kernel state now tracks the execution state, the power plan's idle timeout and when idle time last began, and `DisplayAsleep()` reports the result. What is missing is a single place on the world that yields what the PC actually sends. I'm adding `World::PictureSent()`. It repaints the screen as before, then returns a black image of the screen's size while the display sleeps, and the real picture otherwise.

I'm keeping `RepaintedScreen()` as it is, because other callers probably want the desktop regardless of power. Both TV callers switch to `PictureSent()`. This file now needs the kernel32 state header. The tests should pin down three things. After half an hour idle while the program runs, the TV centre is not black. After exit and another half hour, it is at the black level. Mouse input wakes the display again.